The plug-in callback that looks up a control of the main window by name and array index works from a window it keeps in a static of its own, and it reaches straight into Qt widgets. The lookup should belong to the window side that serves the plug-in host. The callback should then go through the host to reach it, so plug-in hosting no longer depends on hidden global state.

Today the callback's FindControlWindow lowercases the plug-in's name and walks every child widget of a window held in a static QPointer. It skips names that do not match, and skips any widget whose "index" property is set but differs from the requested index. It keeps the handle of the last match that has a nonzero WindowHandleOf. That Qt walk sits in the callback file only because the callback reached a global window. The host is now passed through Dispatch, and PluginWindowSide is already the interface for window-specific work such as message filters. So I am adding a FindControlWindow(name, index) virtual there and implementing it in MainWindowMessages against window_.

The behaviour has to carry over exactly. An empty name returns 0, and matching ignores case. A control with no "index" property matches any index. The last nonzero handle wins. I need QVariant in this file, plus std::string and the new override declared in the header. On the callback side, PLUGIN_CB_REFUSED still comes back when the host has no window side or the name is empty.

Tests should cover:
- a case-insensitive match
- an index mismatch being rejected
- an index-less control matching any index
- an empty name giving 0

These are worth driving through a fake PluginWindowSide as well as the real window.